The batch command line has three rough edges. Assigning with a place id accepts any catalog answer whose text merely contains "Valid". That includes an unreachable-API error that quotes a fragment of the response, so such an assignment goes ahead instead of being refused. The help text pads every command synopsis to a fixed column, so a long synopsis runs straight into its description. Giving the batch folder as "." or as a path with a trailing slash leaves the tool without the folder's real name. Each of these should behave correctly.

In run_assign the place check is `status.find("Valid") == std::string::npos`, which is only a substring test. An error status such as "ERROR: API unreachable — parse error; last read: '[\"Valid'" passes it, and so would a bare "Valid". The GUI's do_assign, the assignment service and the folder scanner all carry the same test, so I want one shared predicate in core/validator.h that accepts only the real success forms: "Valid QUARN place", its "(cached)" variant and "Valid QUARN folder". Every caller then uses it. Tightening the substring here alone would leave the other places disagreeing, and keeping all of them in step is the point. A table-driven test should pin the accepted forms and also reject the quoted-error case, a "Not found" status and a bare "Valid".

The usage text formats with `{:<28}`. That is only a minimum width, so a synopsis of 28 characters or more is printed with no gap before its description. I would rather compute the width from the longest synopsis in commands() and always add two spaces after it than raise the constant, which would break again the next time a command grows. Short synopses stay aligned, just at a column set by the list itself.

main passes positional[0] to run unchanged. The batch name comes from the last path component, and "." or "../x/" has no useful last component. I plan to make the argument absolute, normalize it lexically, and drop a trailing empty filename by taking parent_path, but only when has_relative_path holds, so the root stays the root. If absolute() reports an error, I fall back to the raw argument rather than fail. A test should check that "." and a trailing-slash path both end in the folder's own name.